Reading plain decimal text such as "12.5" or "-0.0003" is one of the hottest paths in batch loading, because nearly every load value goes through it. Today every such read pays for an out-of-line call and a scan built as separate integer and fraction loops. I want this read to be cheaper. What it accepts and what it returns must not change at all.

Today read_plain_decimal lives in the source file and is called across a translation-unit boundary. It takes an optional sign, then runs one loop over integer digits. If a '.' follows, it runs a second loop over fraction digits. It refuses the text if anything is left over, if there are no digits, or if there are more than 19. Digits build up in a local uint64 that may wrap past the 19th digit, which is fine because such texts are refused anyway. Since nearly every load text of a batch comes through here, the call overhead and the split loops matter.

I'll move the function into the header as inline so callers can fold it in. I'll rewrite the scan as a single pass: each byte is either a digit, the first '.', or a reason to return nullopt right away. Afterwards, digit_count is the length after the sign minus one if a point was seen, and fraction_digits is everything after the point. This keeps the same cases as before: a lone "." or an empty text is still refused, and "5." and ".5" are still accepted. The source-file definition goes away. The parse_double test comparing a plain text with the same text plus "e0" should pin down that bits match across point positions and runs of 0s and 9s.